The picture tools only understand TI-89 pictures (.89i). TI-92, TI-92 Plus and Voyage 200 users have the same kind of picture file under the endings .92i, .9xi and .v2i. Today they cannot read those files as what they are, and they cannot write pictures for their calculator. The wanted outcome is that all four models work. A file's model should be recognized on reading and kept when the file is rewritten. The output's ending should choose the model when writing, and --info should report which calculator a file is for.

Right now the encoder always writes the fixed "**TI89**" signature, taken from kSignature in headerOf. CalcPicture has no field for the model, and the check struct describes the signature as exactly "**TI89**". The TI-92, TI-92 Plus and Voyage 200 pictures use the same layout: the same 92-byte header, the packed rows, tag byte 0xDF and checksum. Only the 8-byte signature at offset 0 differs. So one codec with a model parameter is enough, and separate codecs per calculator are not needed.

I'll add a CalcKind in its own header that maps each kind to its signature and file ending. CalcPicture gets a kind field defaulting to TI89. encode89i takes an optional CalcKind that also defaults to TI89, so existing callers keep writing TI-89 files. The overload that takes a CalcPicture passes the picture's kind through, which makes a round trip preserve the model. decode89i sets the kind from the signature it finds. An unknown signature falls back to TI89 rather than failing, because the reader already tolerates a bad signature. That mismatch is instead reported by inspect89i, whose signature check has to accept any of the family's signatures.

In the command-line tool, is89i should accept every ending, case-insensitively. The usage text and the error message must list the four endings. A test should confirm several things for each kind: the first 8 bytes equal that kind's signature, the rest of the file matches the TI-89 bytes exactly, decoding returns the kind, and inspect89i agrees. It should also check that a corrupted signature decodes as TI89 but fails the signature check. The libtifiles oracle test should run once per model, keeping in mind that it writes Voyage 200 files with the TI-92 Plus signature.